Loading a scenario file reads whatever the path names, with no questions asked. If someone points it at a device, a FIFO or a huge file, the load can block or swallow a lot of memory before it fails. A scenario is a small JSON file. Anything that is not a regular file, or that is larger than a reasonable size, should be refused up front with a clear error naming the path.

Right now load_scenario_file opens an ifstream on the path and pours the whole stream into a stringstream through rdbuf(). It never checks what kind of file it has opened. A character device or a FIFO can keep it reading forever or block it, and a large regular file is copied twice into memory. Before opening anything, I want to run std::filesystem::status with an error_code overload so nothing throws. If the path is missing or can't be statted, I keep the existing "cannot read" message. If it exists but isn't a regular file, the message is "not a regular file". Then I take file_size and compare it against a cap declared in the header as kMaxScenarioBytes, 64 MiB, so tests and docs can refer to it. A failure from file_size is reported the same way as an oversize file.

After the checks I open the file in binary mode, allocate a string of exactly that size and read into it. I resize to gcount(), in case the file shrank between the stat and the read. Error prefixing with the path stays as it is. Tests should pin down three cases: a directory or /dev path is rejected as not regular, a missing path says "cannot read", and an ordinary scenario file still loads.